Serving a grid page briefly needs several times the page's size in memory. The body is built through temporary string concatenations and then copied again into the console output and the HTTP response. For tables with many pages, the HTML can run to megabytes. Page assembly and delivery should keep only about one copy of the page alive while producing the same output.

RenderPage reserves room for the fragments, the grid styles and 2048 extra bytes. It then undoes part of that benefit. Expressions like "<main class=\"zg-main\">\n" + fragments + "</main>\n" build a full temporary holding all the fragments before appending it to page, and the title and stylesheet lines do the same on a smaller scale. The fragments are the large part, so that one temporary roughly doubles peak memory. I will append each piece to page directly with separate += calls. The bytes and their order stay exactly as they are, including the conditional stylesheet followed by a newline.

The callers copy too. The console path prepends the header by concatenating onto run.Page(). I will write the header to out first and then move the body into page. The HTTP path hands set_content a body to copy, so I will move response.body into res.body and set Content-Type myself. A test should check that the rendered HTML and the headers are byte-identical to before, including when the stylesheet is empty.